Changed-only copies to some ext4 volumes misbehave. An ext4 made with 128-byte inodes keeps modification times in whole seconds, only from 1901 to 2038, even though its file system type looks the same as any other ext4. A source file dated with a fraction of a second is copied again on every run, because the stored date never matches. A file dated after 2038 is quietly stored with a different date. Such files should be compared at the precision the volume really keeps, so they count as unchanged. A date the volume cannot hold should fail that file with an overflow error rather than be stored wrong.

Today FolderCopy::CopyFolder asks platform::ModificationTimePrecision(target.fd) for the target folder's time precision, and only in changed-only mode. DeviceCopy::CopyFolder does the same. Nothing records the latest date a volume can hold. A target with 128-byte inodes therefore either reports a precision finer than it keeps, so a half-second source never compares as SAME, or it truncates a 2100 date to something near 2038 with no error. The name of the file system cannot tell these volumes apart. The only way to know is to look at the volume itself, and that should happen once per volume, not once per folder.

My plan is to keep a per-job cache, platform::VolumeTimesFound, as targetTimes_ in both FolderCopy and DeviceCopy. It is keyed through Of(fd) and returns a VolumeTimes with precision and latest. FolderCopy now calls it whenever the folder is open, not only in changed-only mode, because the date limit matters in every mode. It stores the result in target.latestTime, which defaults to the int64 maximum. DeviceCopy only needs the precision change for now.

The date check lives in two places. CopyOneFile reports EOVERFLOW through reporter_.FileFailed before checking whether the file is unchanged. That way a test run reports the same ERROR as a real run, and a later run does not call the file SAME. RequestFor passes latestTime into CopyFileRequest, and StartCopy refuses any non-folder whose modified second is past it, before anything is written. Folders are left out of that check in StartCopy.

The test builds a LoopVolume with "-I 128" and skips when there is no root or no loop device. It sets one file at kBase plus half a second and another at 4102444800, which is 2100. The first run should give photo.jpg OK and future.txt ERROR, with the EOVERFLOW text in the log. The body of the test-mode log should match the body of the real run. The tree should hold only lost+found and photo.jpg. A second run should give SAME for the photo and still ERROR for the future file.